Several test and source files do not match the project's formatting style. Some lines run past the column limit. Some blocks pack several statements onto one line with semicolons. Some trailing comments are spaced differently from the rest of the code. Because of this, running the formatter over the tree rewrites these files, and that churn ends up in unrelated changes and hides what they actually do. I want these files brought into the standard style so the formatter leaves them untouched. Nothing they do or test should change.

In this test file, the damaged-image tests are correct but not laid out the way the formatter wants. ExpectSaneOrRefused reads the last pixel byte through a volatile local so that a short buffer shows up under the sanitizer. That long index expression is currently wrapped by hand at an odd point. The initializer list of "fail/…" names in DebianDamagedPicturesFailCleanly is aligned by hand under the opening brace. The biggest departure is in LyingHeadersAreRefused. Each mutation there is written as one dense line: copy the fixture into b, poke a field with put32, put16, a direct byte write or a resize, then call add with a description, all joined by semicolons.

The cause is simply that this code was written or edited without the formatter being applied. The formatter allows one statement per line and reflows long expressions and braced lists to its own column limit. Other files in the same change show the same pattern. Long one-line function bodies get split. Hand-wrapped parameter lists that now fit on one line are joined. if/else chains written on one line get their bodies on separate lines. Trailing comments get two spaces before the slashes. So this is a tree-wide formatting pass, and this file is one part of it.

I could keep the compact mutation table, since one line per case reads nicely as a table, by fencing it off from the formatter. I'd rather not. Those exemptions tend to spread, and the aim is that a formatter run over the whole tree leaves no diff at all. The table stays readable when split out, because every case still starts with a reset of b to its fixture and ends with a named add call. I'll accept the formatter's output as it is, including its choice to reflow the volatile read by breaking inside the static_cast rather than after the plus sign.

The one real risk in a mechanical split is changing the order of statements. For example, a reset could drift after a poke, or a case could end up built on the previous mutation instead of a fresh copy. I need every `b = bmp`, `b = bgra`, `b = dds`, `b = tga` and `b = rle` to stay directly before its own puts. Two-field cases must keep both writes. That means the BGRA w*h*4 overflow with offsets 8 and 12, the DDS pitch case with 8 and 20, the unlisted FourCC with 80 and 84, and the TGA colour map with 3 and 5. The `b.resize(18 + 6)` truncation must stay attached to the run-length case. The list of damaged file names has to keep the same twelve entries in the same order, because each one feeds PictureThere and a SCOPED_TRACE.

Elsewhere the pass touches other code in the same way. It reaches the screen-pixel helper and ExpectRects in the text test support. It reaches the mask routines, such as CopyBytesToScreen, MaskSizeOk, WriteMaskHandleData, LoadDividedMaskHandles, StampBytesOnMaskScreen, TileBytesOnMaskScreen and TileMaskPattern. It reaches the row pointer in FrameRowsToXrgb, and the resource-file test's U32/B32 helpers, its picture table and its closing namespace comment. None of these edits should change a token's meaning, only whitespace and line breaks.

No new test is needed. What pins this down is the existing suite passing unchanged. The same mutation cases should run, with the same trace strings, and be refused as before. The damaged files should still fail cleanly. The sanitizer last-byte touch should still happen. Running the formatter again over these files should then produce no further edits, which is the real acceptance check for this work.